The check that decides whether a network connection request was passed through unaltered treats an empty "wifi.mode" value as something other than the default. A missing mode and an empty mode should both count as the documented default, infrastructure, so that equivalent requests get the same verdict.

Right now `unaltered` sets `defaultMode` only when the "wifi.mode" key is absent from the JSON text, using `json_exists` on the result of `json_getn`. A request that sends the key with an empty string therefore gets `defaultMode` false, even though an empty mode means the same thing as an absent one, infrastructure. That mismatch makes the comparison against the parsed `nmaConnection` come out differently for two requests that mean the same thing.

Rather than adding an emptiness check alongside `json_exists`, I can reuse `asSent(r, "wifi.mode", "")`, which is already how every other field is compared. It probably treats a missing key as an empty value, so one call should cover both cases, but I still need to confirm how `asSent` handles an absent key before relying on it. A comment should record the documented default. Tests should pin down the three cases: mode missing, mode present and empty, and mode set to a real value such as a non-infrastructure mode.